Only the pre-input page opens as its own specialised pane today. Record check, settlement and pre-query fall back to the generic record list, which shows just a title and none of their own behaviour. Users need those three pages to open with their proper functionality.

Right now ClientStartup::makePage switches on the page index and special-cases only PageCatalog::PreInput, which gets a CPreInputPane. Every other index goes to the default branch and becomes a plain CRecordListPane titled with PageCatalog::Title(index). So RecordCheck, Settlement and PreQuery open as empty generic lists. The dedicated pane classes for them live under query/, and probably each takes the environment and a parent the same way CPreInputPane does.

I'll include the three query headers and add one case per page, each constructing its pane with env_ and parent and returning it through the CRecordListPane pointer, on the assumption that they derive from it. That keeps page construction in the single factory switch instead of spreading it elsewhere, and any other index still falls through to the generic default. A test should open each of the three indices and check that the right concrete pane type comes back. It should also check that an unrelated index still yields a generic CRecordListPane carrying the catalog title. The build files probably need these sources listed too.